A few test files, including the Game Boy screen tests, have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. They should be reflowed to the formatter's house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the reduced GBC photograph test, the SetRgb call inside the nested loop packs its colour expression onto the same line as the call. The Convert call that builds bg is split after the options string, leaving the path argument hanging, and its first line is very long. Neither layout is what the formatter produces, and the other test files and the plugin header have the same kind of drift. That drift is probably left over from earlier edits that were never reformatted.

I am only rewrapping these lines by hand to match the formatter's output. SetRgb keeps x and y on the call line and gets its colour expression on its own continuation lines. The Convert call moves to one line after the `bg =` break. The pixel formula, the options string, the path and the assertions stay exactly as they are, so the test's outcome cannot change. The one thing to check is that the expression's tokens and parentheses are unchanged, so operator precedence is preserved. No new test is needed: the existing ones still have to pass, and the formatter should report no changes afterwards.